After the materials editor changes a catalogue, the main window rebuilds its concrete and steel lists and quietly selects each list's first item. The grades the user had chosen for the next calculation are lost, even if they were untouched, and the partial-factor lists are refilled as well. The chosen grades should stay selected, and still point at the same grades when earlier records were deleted. If the chosen grade itself was deleted, the user should get a warning that names the deleted grade and the grade now selected instead.

Right now `TMainForm::Materijali` runs the editor. If nothing was changed it returns. Otherwise it handles the reload in a try block and then calls `prenos_.PostaviPropis(prenos_.CekiraniPropis())`. That call does much more than the material lists. It sets up the code's labels, the partial-factor lists and the `edtbeta` rule, and then repopulates `cboBeton` and `cboArmatura` through `PopuniListu`, which leaves the first item selected. So any choice the user made is thrown away. My fix is to split the material filling out of `PostaviPropis` into its own helper, and to give `Prenos` a way to read the selected grades and to restore them. The partial-factor lists then stay as they are.

I record the selection as catalogue indices before opening the dialog, with `BetonIzPozicije` and `CelikIzPozicije` on the current combo index. A list with no selection (index below 0) gives nothing. I also save the displayed names for the warning. I could restore by name instead, but names are only display text and might not be unique. Catalogue indices are probably what sections refer to, so it makes sense to follow those.

The editor can delete several records in one session, so it has to report each deleted index in order, as it stood at the moment of deletion. A pure function then maps the old index forward. For each deletion it lowers the index when the deleted record came before it, and gives nothing when the deleted record is the one we are tracking. Keeping the order matters: for index 22, deleting 19 twice gives 20, and for index 21, deleting 19 and then 20 hits it. A test should pin down these cases, plus a deletion after the index, an empty list, and a negative index passing through unchanged.

When restoring, the position from `PozicijaBetona` or `PozicijaCelika` has to be checked against the list's count. Otherwise the first item stays. The warning is shown only when a grade was selected before and has now been deleted. It is built after the rebuild, so `currentText()` names the replacement.